The buy-selection screen (frmShowOther) and the matching screen (frmProcess) still lay out their grids through the generic platform sheet model. Each screen builds its columns by hand, with headings, widths, cell kinds and alignments written inline, and keeps its own helpers for reading numbers and colouring refused rows. We want both screens' grids to be backed by a typed, row-based record table model instead. The screens' tests should then reach the grid through that model. This matters because it removes duplicated layout and parsing code from the screens. The tests must keep checking the same visible behaviour as before.

Today the buy-selection screen creates a SheetModel, gives it to a SpreadGrid named vaSpread1, and calls setUpGrid to declare eight columns, from Linked through Comments, each with a CellKind. The screen also holds isNumberCell and readNumber, the kNewBuyCells and kAppliedCells lists, and a kRefusedColor constant, so it can validate typed cells and tint the row of a cell it cannot read. FillGrid re-runs setUpGrid and clears shown_ so that the grid is empty before the "see all records" question. The matching screen has its own SetupGrid with a thirteen-entry layout table, the last two Whole columns hidden. Both screens carry grid knowledge that belongs in a model.

The screen side moves to RecordTableModel<BuyRow> built with a BuyColumns description, which takes the place of buySheet_ with buyTable_. FillGrid only calls clear() on the table now. The column layout and the number parsing probably go into the columns class. I still need to check that BuyColumns reproduces the same widths, kinds, hidden Comments column and validation, including the "Not a valid…" status and the non-zero text colour on a refused row.

The file I'm editing is the test for frmShowOther. Its Screen helper casts grid()->model() to SheetModel, and after the switch that cast would return null. I'll cast to RecordTableModelBase instead of the concrete RecordTableModel<BuyRow>. The base is what a qobject_cast can target, and it lets the frmProcess test use the same accessor even though its row type differs. I'm renaming sheet() to table() so the name says what it returns, and swapping the include from platform/sheet_model.h to widgets/record_table_model.h. The base has to keep offering the calls the tests rely on: rows(), text(row, col) with 1-based rows and columns, index(), setData() with CheckStateRole, textColor(row), and kind(row, col) for the matching test's button cell. If any of these is missing on the base, the tests won't compile. I'll check that before going further.

For edge cases, index() stays 0-based while text() is 1-based, so mark() and type() keep their row - 1 and col - 1 offsets. anyMarked compares the Linked text against "0", so a checkbox cell has to keep rendering as "0"/"1". Dates typed as "1/15/00" must still come back as "01/15/2000". Money such as "8,000.00" must still parse. A refused entry must leave the text exactly as typed, because the test compares it verbatim before Apply.

No assertion changes in meaning. The tests should pin down the same things as before: the row count after the all-records question, the Linked column reset to "0" after Apply and a second Apply writing nothing, date normalisation on a new buy, refusal messages with a tinted row and no link written, and, in the matching test, the Add button cell kind and an empty grid when the account changes. Passing them unchanged is what shows the model swap kept the behaviour.

Anything else in the project that includes platform/sheet_model.h for these two screens also needs a look. Whether SheetModel itself can go away depends on whether other screens still use it.